Pages rendered through our litehtml-based web view come out wrong in two common cases. Boxes with a CSS max-height are not clipped to it and grow as tall as their content. Elements with display flex, grid or -webkit-box are not laid out as any block the engine understands. Both should come close to what a browser shows, so that ordinary modern pages stay readable.

The element wrapper template already derives from a litehtml Tag and overrides parse_styles, and it may override layout hooks too. After litehtml 0.6 renders a box, m_pos.height is simply the content height, with m_css_max_height ignored. Likewise, a display value the engine does not recognise leaves m_display at whatever it fell back to, so a flex container does not behave like a block of any kind. I plan to fix both in the wrapper instead of patching litehtml, so the vendored library stays untouched. The helpers go in a separate box_fallbacks.h: one clamps a height against max and min, respecting box-sizing and font size for relative units, and the other maps a raw display string to the nearest known display.

render calls Tag::render first, clamps the height afterwards, and returns the width unchanged. I leave el_image out with an if constexpr, because images probably handle max-height themselves when they scale, and clamping twice could distort them. Min-height is passed in so that clamping never pulls a box below its minimum. In parse_styles, the display override has to run after Tag::parse_styles, or it would be overwritten, and before settleBorders and the pseudo-element pass, which may rely on m_display. Tests should check that a tall div with max-height is cut to that height, that min-height wins when the two conflict, that an image is left alone, and that flex, grid and -webkit-box containers get a sensible block-like display.